Control characters are judged by different rules in different places. The recent-file list and the lines written to standard error look at single bytes below 0x20 or equal to 0x7F, so C1 characters in UTF-8 slip through. Menu labels, by contrast, also catch C1. One rule is wanted: C0, DEL and C1, read from UTF-8. Then a path that one part rejects or masks is rejected or masked in the same way by the others.

Today the menu-label code decodes UTF-8 and treats c < 0x20 or 0x7F–0x9F as control. The recent-file list's HasControlCharacter and the settings store's Report test raw bytes against < 0x20 or 0x7F. A byte test cannot see C1, because U+0080 is the two bytes C2 80. It also cannot tell a continuation byte such as 0x85 inside a letter apart from a real NEL. I'll lift the predicate into the pathname header as a constexpr on a code point. On top of it go two decoding helpers built on DecodeAt: one answers whether a string holds a control character, and one replaces each with a given string. AfxMenuLabelText then becomes that replacement plus & doubling. CurrentDirectory moves over too, as AfxGetCurrentDirectory, so the header's note on which functions touch the file system needs updating.

Invalid bytes are the awkward case. For the recent list they don't count as control, so a Latin-1 path is still read. When shown, though, they are replaced, so a stderr line is always valid UTF-8. The test table should pin down several boundaries: NUL inside a string, U+001F, space, DEL, U+0080 and U+009F against U+00A0, a 0x85 continuation byte inside U+2005, and a lone 0xE9 that counts as "no control" yet is shown as '?'.